The header comments on the log-record helpers give fixed line numbers ("lines 1 to 6", "lines 1 to 4"). Those numbers can drift from what the functions actually produce, which misleads anyone maintaining the log format. The comments should describe content and position without hard-coded counts.

CabeceraSentencia builds the opening of the SQL-statement log records: version, workstation date and time, user, task, the last window loaded if there is one, and the machine. Because the window entry is optional, the "lines 1 to 6" in its comment is not reliably the number of lines produced. CabeceraReporte returns four entries (version, title, form, path), so "lines 1 to 4" is currently accurate. Even so, it breaks as soon as someone adds a field. Since the comments are meant to help people reading the log format, they should say what goes at the start of each record, not give a line count that has to be kept in sync by hand.

I'll reword both comments to say "the beginning of" the statement records and the report records, and list the fields in order. No code changes, so behaviour stays the same and there is nothing new to test. I should still check whether other comments in the project cite fixed line numbers for these records.